The file layer no longer throws FileError. Open, Length, Seek and reading now report failure through their return values. The bounded reader still expects exceptions, so it needs to be brought in line.

It should keep behaving as it does now. A failure when opening, learning the length, seeking or reading closes the file, and Failure() says why. A short read still counts as end of file. Failure() should hand back the file layer's own FileError rather than a separate card-level copy of the cause and path.

Right now the constructor and ReadAt wrap their file calls in try/catch. On a caught FileError they reset m_file and copy cause() and path() into a FileFailure. A short read is turned into a thrown EndOfFile so the same catch handles it. Now that the file layer returns results with ok() and error(), nothing will throw. The catches would be dead, and the calls would no longer yield plain values.

I keep the reader's contract and check each result in turn. In the constructor, I only store the file once Length succeeds. That way a length failure still leaves IsOpen() false, as the old reset in the catch did. In ReadAt, the seek, the read and the short-read check share one small private helper. It closes the file, records the error and returns false.

I could keep FileFailure and map into it. But it only duplicates cause and path, so Failure() now returns std::optional<FileError> and the header includes FileError instead. Callers of Failure() that read FileFailure fields still need a look. error() probably hands back an optional. If it is ever empty, I record a Generic cause with an empty path rather than leave m_failure unset after a failure.

Tests should pin down several cases:
- An open failure, and separately a length failure, each leaves the reader not open with Failure() set.
- A seek or read error closes the file.
- A short read reports EndOfFile with the file's path.
- A read at the current position skips the seek.